Reading a saved prepared report trusts whatever pictures it contains. A file of a few kilobytes can hold PNGs that claim enormous sizes or that decode into far more memory than the run is allowed. And a picture repeated on every page, such as a header logo, is encoded once per page on save and decoded once per page on load. Reading a file should honour the run limits the rest of the engine obeys: a per-picture pixel cap and an overall memory cap, each with a clear error. One picture shown on many pages should be stored and loaded once.

Today the reader's picture step takes the PNG bytes and calls QImage::fromData on them. It leans on the image reader's own allocation limit to refuse huge pictures, and treats a null result as damage. Nothing ties this to the RunLimits that scripts and data already answer to. There is no per-picture pixel cap the user can set and no running total of decoded memory. Every page's picture is decoded on its own, even when the bytes are identical. The writer has the same waste in reverse: it saves each PictureItem's image to PNG afresh, so a logo on a hundred pages becomes a hundred copies in the file.

The fix has to live in the Reader, which must be built with the limits, so PreparedReportFile::read needs to accept a RunLimits. Each picture should go through a decoder that reads the header and compares width times height against maxPicturePixels before any pixels are allocated. Checking the QImage after fromData would be too late, because the allocation has already happened. After decoding, the reader adds the image's sizeInBytes to a running total and throws an OutputError once it passes maxMemoryBytes.

For sharing, I cache decoded images keyed by the PNG bytes themselves rather than by anything the writer records. That way two identical pictures collapse into one QImage whether or not the file was written with deduplication. Only distinct decodes count toward memory, so a shared logo costs its size once. The writer gets a matching cache keyed by the image's cacheKey, so an image shared in memory is encoded once and yields byte-identical PNGs.

The edge cases follow from this. Empty PNG data still means no image and must not touch the cache or the total. A picture that fails to decode is still damage. Distinct pictures must not merge, which is why the test helper fills each unshared image with a different colour. The total must be compared after each decode so the error names the budget that was exceeded.

In the test file I add a data-driven test. It needs RunLimits as a QTest column, which means declaring it as a metatype, and it uses QSet to count distinct images. The helper builds reports whose pages each hold one square picture, either the same QImage everywhere or a fresh one per page. The test pins down three cases:
- Twenty pages sharing a 1500-pixel-square picture read under default limits, with every page's image carrying the same cacheKey, so it was decoded once.
- One such picture against a 2,000,000-pixel cap must fail with a message beginning "A picture of 1500 x 1500 pixels is larger than the 2000000 pixels".
- Five distinct 1000-pixel-square RGB32 pictures against an 8 MB memory limit must fail with a message beginning "The pictures of the prepared report take more than 8 MB".

Matching on the start of the message leaves room for whatever the message adds after that.